A decoded HIBE private key leaves copies of its secret elements in freed memory. The temporary byte encodings used while marshalling are dropped without being cleared, and assigning to a key or decoding into an existing key overwrites the old elements without clearing them first. Key material should be zeroed whenever it is replaced or no longer needed, and callers should be able to clear a key explicitly. Assignment must still carry the value over, whatever key depth the receiver held before.

Today `put` takes the element encoding by const reference and copies it into its window, so each encoding produced while building `Marshal`'s output is released with the key bytes still in it. `PrivateKey` has no way to clear itself. Assignment replaces `A0`, `A1` and `B` without touching the old values, and `Unmarshal` writes new elements over whatever was there. I'll have `put` take the encoding by value and wipe it after the copy, so callers passing a temporary need no change. I'll add a public `Wipe()` that runs `WipeElement` over `A0`, `A1` and every entry of `B`. The header needs the declarations. I still need to check what else `WipeElement` requires and whether a destructor should also call `Wipe()`.

I'm writing copy and move assignment by hand. Each checks for self-assignment, wipes the receiver, then takes the other key's values. Move copies `A0` and `A1` rather than moving them, so the source's elements stay valid, and it moves only `B`. `Unmarshal` wipes once the length check passes, before decoding, so a failed element decode leaves a cleared key and not the old one. This fits its error return. The test should assign a deeper key's copy from a shallower one, by copy and by move, and self-move. Each result should marshal to the original bytes. After `Wipe()` every coordinate should read zero.